The check of a family chart and its 7-point print warning both go by the text sizes stored in each person box. A relationship with markers, such as 長女（被代襲者）, or a date in 漢数字 can run past the bottom of its box, and nothing points this out. Once such texts are drawn smaller so they fit, the print warning should count the size they are actually printed at. When a box cannot hold its relationship or date even at 6 pt, the check should warn on that box. The warning names the texts and asks the user to shorten them or resize the box.

Right now `smallest_text_pt` takes each box's `zoku`, `name`, `birth` and `die` at `size_zoku`, `size_name`, `size_birth` and `size_die`, the sizes the document keeps. That is no longer what gets printed. The box display now fits texts to the box and draws them smaller. So a box whose relationship is drawn at 6 pt would still be counted at its chosen 10 pt, and the under-7-pt print warning would stay silent. I want the page figure to use the drawn sizes from `fit_box`. The address stays at `size_addr`, and memos at `memo_size`. Reading the stored sizes and clamping them here would repeat the layout logic and drift from what the canvas draws. Calling the same fitting function keeps the check and the display in step.

For texts that still don't fit at the floor, I'm adding a "text-overflow" warning rule. It goes per person, collects the fields `fit_box` reports as overflowing, and emits on the box's absid with their names joined into the message. In the rule table the message template is "{}は6ptまで小さくしてもボックスに収まりません…". These tests need `zentategaki` and `tatedatestr` from the tategaki header to build vertical-form texts like the ones the dialog writes.

The tests should pin down several things. In the per-rule table, a box whose 長女（被代襲者） and 令和元年十二月三十一日 overflow even at 6 pt gives a text-overflow finding on box 5. Printing at 6 pt also raises page-overflow. I'll list both findings as they come out, rather than guess which one is the "main" one. A second test puts a long spouse relationship and date on box 2 and a shorter pair on box 4. Box 4's texts fit once drawn smaller, so it must produce no finding. There must be exactly one warning, on box 2, at kWarning, with the message naming 続柄・生年月日. `smallest_text_pt` must then return 6, which shows the page counts drawn sizes, not stored ones.